The graphics rules of the PDF/A profiles are not organised like the colour, font, form and XObject rule domains. They are not covered by the check that each rule row whose message comes from a finding is properly linked. Their reporting order is also odd: the content rules on ICC CMYK overprint and inherited resources are placed among the halftone rules, and the blending-colour-space rule sits before them. Graphics should become a rule domain like the others, with its links checked. Within it, the graphics rules should report in a clean order, with the content rules following them.

Today `validate_graphics` sits at the end of the graphics module as a hand-written run of `rules.aggregate` calls. It checks TR, TR2, rendering intent, the soft masks, transparency groups, blend mode (using `blend_modes` for part 1 and `blend_modes_pdfa2` otherwise), stroke and fill alpha, and then `PDFA1B-TRANSPARENCY-GROUP-CS-001`, but only when there is no output colour space. After that come halftone phase, type and name. Next it calls `validate_pdfa_content_overprint_and_resources`, then the halftone transfer function rule, and finally `validate_pdfa_inline_images`. Nothing in that ordering is principled. The content rules are wedged between two halftone rules only because that is where the call happened to land. Because the function is code and not a declared rule set, the rule-links test cannot see it at all.

I'm moving graphics into its own rule domain under rules/, in the same shape as the colour, font, form and XObject domains. It will expose a links table, and the links test will count it. I'm expecting 13 linked rows there, and that assertion pins the table. This is better than only reordering the calls inside the current function, because it brings the domain under the same link checking as the others. The cost is the reporting order. The halftone transfer function rule now comes right after halftone name. The group-CS rule, when it applies, comes after all four halftone rules. Overprint and resources follow the whole graphics block, and inline LZW and interpolate still close it.

Some edge cases need to keep working. The group-CS rule must still fire only when there is no PDF/A output intent colour space, so `pdfa2_rules(true)` should append it last. The blend-mode rule still has to pick different summary fields for part 1 and part 2. The PDF/A-1 path keeps its own `kPdfA1Rules` expectation, and I should check that its order still matches the new table. The old declaration in the graphics header goes away, so every caller of `validate_graphics` needs a look to make sure it points at the new entry point.

In the graphics rule tests, `pdfa2_rules` should move the group-CS entry to the end. The ordering test, renamed to say that the content rules follow the graphics rules, should expect every PDF/A-2 graphics id first, then overprint, then resources, then the inline-image rules.